The lookup that completes tracks from the library's staged rows re-reads the same folder's rows from the database for each track. Large adds bring tens of thousands of tracks, so the completion is slow. Each folder should be read once and serve all of its tracks.

Today `updatelocalDB(track)` gets what it needs by querying the staged rows of the track's folder for each track. That covers the folder profile (distinct albums, artists and genres, and how many distinct years and bitrates) and the rows for the matching walk. Since the job works one folder at a time and completes all of a folder's tracks before writing any back, the folder's rows cannot change partway through, so one read can serve every track in it. I'll declare a `StagedFolder` holding the profile lists in ascending ordinal order, the distinct counts, and the rows in database order. A static `stagedFolder(location)` reads it on the calling thread's connection, and an overload of `updatelocalDB` takes the pre-read folder. The existing overload stays as a fallback.

The folder is keyed by the location it was read for, so the caller can check that it matches the track. The rows are taken for the trimmed location, which probably matches what the current query does, but I should confirm that. The job gets an optional `readFolder` step run on the worker thread before a folder's first completion. The writer pool must expire idle threads, so that a reused connection doesn't see a stale library. A test should check that results are the same with and without the pre-read folder, and that a folder with no tracks to complete is never read.